Checking a parsed net gets much slower as nets grow. Every place reference in an arc, condition, delay or definition expression is resolved by scanning all ports and then all places. Every throughput rating is resolved by scanning all three transition lists. A large net has about as many such references as it has places and transitions, so the check does quadratic work before any analysis starts. Name resolution during the check should take roughly constant time per reference. The results must stay exactly the same, including which header or transition a name resolves to and the existing error reports.

Right now `SubInCells` walks each expression tree. For every `FunctionCell` it calls `FindHeader`, which scans `SocketPortPairRefs` for a port of that name whose socket has a place header, and otherwise scans `PlaceRefs` for a place of that name. For a throughput `RatingCellCell`, `SetTransNo` calls `FindTransition` on `ExclusiveTransitions`, then `ImmediateTransitions`, then `InfiniteTransitions`. `CheckTransition` runs this for the global condition and for every binding's in-arcs, out-arcs, local condition and delay. `ClassCheck` then runs it again over `EvalRefs`. Each lookup costs time linear in the size of the net, and the number of lookups grows with the net too, which makes the check quadratic.

I'll build an index once and pass it down. A small class will hold three hash maps: ports to the socket's place header, places to their header, and transitions by name. The maps are keyed through the shared name-key helper that the other lookup sites in the reader and colour collection are moving to, so every site normalizes names the same way. I still need to confirm that `NameKey` equality agrees with `Str`'s `==` for the names involved, especially for null or empty strings. `FindHeader` and `FindTransition` go away. `Header` and `TransitionNamed` replace them, with the same meaning.

I'm choosing an explicit object over a global cache or hanging maps off the registries. An explicit object cannot go stale if a list changes between phases, and it needs no invalidation. It does mean threading a `const NetNames&` through `SetTransNo`, `SubInCells`, `SubArcs` and `CheckTransition`. `ChkSubAndEvalTransitions` builds its own index, and `ClassCheck` builds another for the definitions after the transitions are checked. A second linear pass is cheap and spares me from proving that nothing in between alters the registries.

Preserving semantics carefully matters more than the speedup. Ports must still win over places, so `Header` consults the port map first. A port whose socket is missing or has no header must still be skipped, so it is only indexed when both exist, the same condition the scan used before it moved on. When several entries share a name, the scan returned the first one in list order. Building the maps by iterating the lists in order and inserting with `emplace` keeps the first entry and reproduces that. For transitions this means iterating exclusive, immediate, infinite, the order `SetTransNo` searched in, not the immediate-first order `ChkSubAndEvalTransitions` uses to visit transitions. Registration rejects duplicate transition names, so this is mostly defensive. When a `FunctionCell` has no reference, the name is `kNoName`, and that empty key should still miss and reach error 64 as it did before. An unknown transition name must still report error 112.

Behaviour for empty or null rating arguments stays the same. `SetTransNo` only looks up a non-null, non-empty name and otherwise leaves `t` null and reports.

Tests should cover several cases. A net where a port shares its name with a place must still resolve to the socket's header. A throughput rating must find transitions in each of the three lists. An unknown place or transition name must still produce errors 64 and 112 with the same owner. Definitions in `EvalRefs` must still get their place headers substituted. A large generated net would show that check time grows roughly linearly rather than quadratically.